On the MV detail page, tapping the thumbnail of a related MV does nothing. It should open the movie player for that MV, just as playing from elsewhere does. The shell test for the detail page should also cover this: after returning from the page, open a related row's thumbnail and check that the player appears.

The detail page test already walks through title, folding, SNS sharing through the Alert_Cancel and Alert_Sure_Green paths, and then going back to MVViewController. The list of related MVs below the description is never exercised. Tapping a related MV's thumbnail probably either goes unhandled or only triggers the row's own action, so the player never appears. I'll hook the thumbnail tap to present KRMMoviePlayerViewController for that item. The thumbnail keeps its own behaviour separate from the row tap, because the row and the thumbnail are meant to do different things. I still need to check that the shell's "thumb N" command reaches the thumbnail control and not the enclosing cell.

In the test I extend the same script. After "back" and a wait, I run "row 1", wait, then "thumb 1", wait, and quit. I then assert that the output after "thumb 1" names KRMMoviePlayerViewController. That pins down that the thumbnail tap, taken after selecting a row, ends up on the player screen.